Locating a row in a table view is slow on large views. It always runs a query against the table, and then it hunts through the whole loaded row list for the row that query found. Locating a blank value also misses rows that another program stored as empty text instead of NULL. Locate should be fast, and it should find the same row whichever way it is answered.

The keyset already holds, for every row in the range, the row id and its sort keys. Once the query has its row id, `indexOf(rowId, hint)` falls back to `rowIds_.indexOf`, which scans the list linearly. `insertPosition` already does a binary search by keys and row id. A row sorts equal to itself, so it must sit just before its own insert position. That gives an overload of `indexOf` taking the key values, and it only falls back to the scan if there is no such slot or that slot holds a different id. For this, `firstWhere` has to return the row's key columns as well as its row id.

When the located fields come straight after the link fields in the view's order, the keyset can answer the locate by itself, without any query. Within a range the link values are fixed, so the keys from `firstKey` on are sorted. A lower-bound search with `findFirst`, comparing only as many keys as were given, returns the first match, or -1 when nothing matches. Prefix locates still go to SQL. The risk is that `SortValue::compare` disagrees with SQLite on case, accents, integers or blanks. So the test should run the same locates both ways, with the fields once in key order and once reversed, over values like "a", "A", "å", "Ch", blank as empty text, and extreme numbers. It should check that both ways agree on whether a row was found and on which row.